Reading a long service history is slow and comes back all at once: the store can only hand out the first N matching events and cannot say how many match in total. The history view needs to read it a page at a time and show the total.

Right now RecordStore::find builds its WHERE clause inline from serial, operation and since, orders by time DESC, seq DESC, and only appends a LIMIT. There is no way to skip rows, so a caller wanting the second page has to read everything before it. There is also only an unfiltered count(). I'll add an offset to Filter that applies only together with a limit, and a count(const Filter&) that returns what find would give without a limit, or -1 when the database can't be read. To keep the two from drifting, I'll move the condition building into a static where() helper that appends the bound values, so find and count share exactly the same filter. Every value stays bound.

Reading rows is also slow, mostly in the ISO time parser. The stored format is fixed at 24 characters ending in 'Z', so I'll parse those digits directly and fall back to fromString for anything else. Tests should pin down that consecutive pages with the same limit cover the history without overlap in the existing order, that an offset with limit 0 is ignored, that the filtered count matches the unlimited find, and that times with milliseconds survive the fast parse. Callers in the history view probably need updating too.